The renal calculator's patient report can only be saved as a PDF. There is no way to send it straight to a printer. Users want a print option that shows the usual print dialog, prints the report, and lets them cancel. Tests need to be able to check it without a real printer.

The platform interface holds everything that waits, asks, or reaches outside the process, such as file dialogs, the clipboard, beep and the clock. The window gets a platform at construction, and tests pass in a scripted fake. Printing needs a modal dialog and real hardware, so it belongs behind this same interface. Calling a print dialog directly from the calculator would leave the window untestable. I plan a single pure virtual, print, that takes a job title and a paint callback receiving a QPagedPaintDevice and returning bool. It returns false on cancel or on a failed paint. A forward declaration keeps Qt's print headers out of the interface, and the header needs <functional> for the callback.

Other code has to change with it. The Qt platform builds a high-resolution QPrinter named after the title and runs QPrintDialog, and only paints if the dialog is accepted. The fake records the titles it was given and pops scripted answers, where false means cancel. It paints on a test-supplied device such as a PDF writer, and when no device is set it returns true without painting. Any other Platform subclass also has to override the new method, and I still need to check whether others exist. Tests should check three things: the title that was requested, that cancelling paints nothing, and that the report actually lands on the device.